When a peer that fell behind is brought level by anti-entropy, the node logs "Peer … is level again: anti-entropy brought it the N writes this node had not delivered", with N being the number of writes this node owed it. But a pass brings whatever the peer lacks, owed or not, so that number can be wrong and the wording misleads. The message should report how many writes the passes actually brought, as "the N writes it lacked". It should be told once per spell of falling behind, and the replication tests should check the new text and counts reliably.

Today `PeerQueue::brought_level` takes one number, the owed writes a finished pass has covered. It returns 0 while any write is still owed, and once the peer is level it returns the owed count, and the "level again" line is built from that. The owed count is this node's own bookkeeping of what it failed to deliver. An anti-entropy pass does not fetch only those writes. It brings everything the peer lacks, and that can include writes that came from elsewhere or that other work already covered. So the number in the message describes the wrong thing, and the phrase "this node had not delivered" ties it to the wrong source.

I want the count to come from the passes themselves. `brought_level` takes a second argument: the number of writes a pass brought. The queue adds these up from the moment the peer stopped being level. While something is still owed it returns nothing, so it becomes an optional rather than returning 0. When the owed count reaches zero it returns the sum. Once the peer is level, further calls return nothing again, so the caller cannot tell "level again" twice for one spell. An empty optional is clearer than 0, because zero brought writes is a real possible answer. In the unit test, a pass that covers all but one owed write and brought 7 gives nothing, and the next pass that covers the last one and brought 5 gives 12. Repeating that call gives nothing, and the test asserts exactly those three results. The call site that formats the message, and whatever reports each pass's count to the queue, still need to be updated to match. That code is elsewhere and I still need to look at it.

The log text becomes "anti-entropy brought it the N writes it lacked". Two end-to-end tests check it. The stalled-peer test expects 250 and the refused-writes test expects 5, each as the single matching line. Those exact numbers create a problem that did not matter before. With the owed count, it made no difference who moved the data. Now the number is what the writer's passes brought, so if the gated peer ran a pass of its own at start, it could pull some of the writes first, and the writer's passes would then report fewer than 250. So in `start_gated_peer` I set `anti_entropy_timeout` to zero. Its own passes then end at once, and everything it lacks comes from the writer's sends and passes, which the writer counts. I put a comment at that spot, because the reason is not obvious from the line alone.

Setting the timeout to zero is better than adding a switch to turn anti-entropy off, because it uses an existing config field. Leaving the gated peer as it is would make the expected counts depend on timing.

Separately, the `ClusterLog` collector defined in this file is now needed by the heal and restart tests. They move from `Warnings` to level-aware checks such as "knows a peer again" at INFO and "Dropped peer" at WARN. So `ClusterLog` moves into the shared test helpers and gains a `count(level, part)` method, and I delete the local copy here to avoid a duplicate definition. This file probably already includes that helper header, since it uses other shared pieces, but I will confirm that it still compiles.

The edge cases to keep in mind are a pass that brings zero writes while owed writes drop to zero, which should still report level with the sum so far, and a queue that overflows again after being level. In that case the sum should start again from zero, which the "a new spell of refusals is told again" test covers end to end.